Two places in the code check a chosen output path and refuse it the same way: the link (intermediate) file target, and the preview CSV export. Each copies the three refusal cases (not a file, inside the books' folders, no folder) together with its own message wording. The two copies can drift apart, and a third kind of output would need yet another one. I want one shared way to check a target and show the refusal, with each caller giving only its own wording. The messages users see today should stay the same.

Right now AcceptLinkTarget runs CheckLinkTarget against BooksPlacesOfRun and switches on the result. On Ok it hands back the opened target. For NotAFile, InsideBooks and NoFolder it calls ShowMessage with a fixed Japanese text about the intermediate file, then "\r", then the path, and returns nullopt. WritePreviewCsv repeats the same switch with CSV wording and returns CsvSave::Failed. Only the sentences differ, so I'll pull the check and the message out into AcceptTarget. It takes the path and a small struct of three refusal texts, and the caller adds only its own strings. I'm choosing strings over a callback because each caller needs nothing more than wording.

The texts never contain the trailing "\r" before the path. AcceptTarget adds "\r" + path itself, so each message keeps its earlier form. A small helper in an anonymous namespace maps the check to its text. It has to return something for every enum value. I'll let Ok and NoFolder fall through to noFolder after the switch, so no path ends without a return. Ok never gets that far, because AcceptTarget returns on Ok first. AcceptLinkTarget stays as a thin wrapper with static texts, so its existing callers don't change.

WritePreviewCsv switches to AcceptTarget and passes *target to platform::ReplaceFile. The header gets the struct and the new declaration. There are a couple of things a test should check. Each refusal should still show exactly the old text plus "\r" and the path, for both the link file and the CSV. An Ok result should return the opened target and show nothing.